The retention worker of the managed audit chain can miss a wake-up. When appends go over the threshold while the worker is already writing a batch to the sink, that signal is lost, and the entries stay in memory until the next flush interval, which can be an hour. A wake-up that arrives during a write should still make the worker's next wait end at once.

Right now signal() takes wake_mu and calls notify_one on wake_cv, and wait() ends early only when wait_until returns no_timeout. A notify only reaches a thread that is already blocked on the condition variable. If the worker is inside a sink write when signal() runs, nobody is waiting, the notification disappears, and the next wait() sleeps out the full period. With a long flush_interval the entries over the threshold stay resident all that time. The existing test comment admits that a wake-up during a write is not kept.

The fix is to record the wake-up as state, not just as a notification. I'll add a wake_pending flag guarded by wake_mu. signal() sets it before notifying. The wait loop checks it under the lock and clears it with std::exchange before blocking. This also means I no longer trust the return value of wait_until: a spurious wakeup now just loops, and only a set flag, a shutdown or the deadline ends the wait. That is stricter than before, where a spurious wakeup counted as a real one. The shutdown check stays at the top of the loop. The new test uses a sink that holds its first write. It should append over the threshold, wait until the worker is writing, append over the threshold again, then release the sink. It should then expect 10 evictions and two writes well within the hour-long interval.